When a second instance of an app is recognised and merges into the first instance's row, its old separate row stays on as a stopped entry through the cool-down. That leaves a ghost row for a process that is still playing. The row should go at once.

Today `update` marks every active entry whose pid is missing from the source list as inactive and stamps `inactiveSince = now`. The stopped row then lingers for the cool-down before `prune` drops it. That fits a source that really stopped. It does not fit a process that is now listed in another source's `memberPIDs`. Its sound still plays, just under a different row, so showing it as stopped is misleading.

I'll gather every member pid of every source into a set. When a vanished entry's pid is in that set, I backdate `inactiveSince` to `now - coolDown_`. Then the same expiry path removes it straight away. I won't erase it directly, because that would skip the existing rule that a row the user is holding via `setInteracting` stays until released. The test should cover the merge leaving one row, and also a held row staying and then going once interaction clears.